Several tests in this test file build their input grid the same way by hand: a vector of N default grid points with each point's atom index set to -1, meaning no atom. The loop appears in at least three tests with only the count changing (3, 64, 3). This repetition makes the tests noisier to read and easy to get subtly wrong when a new test copies it. I want a single shared way to get such an atom-free grid, so each test states just the count and then adds its own tweaks.

Right now DeviationOfEqualValuesIsZero, SingularInverseEndsTheRun and UnusableRadiusSkipsTheRayWithOneWarning each declare a std::vector<grid_point> of some size and then loop over it, assigning grid_point{} to every element and setting atom_index to -1. The assignment is redundant after value-construction, but it makes the intent explicit, and I'll keep that exact per-point setup so nothing about the inputs changes. The only thing that differs between the copies is the count.

I'll add a small helper next to the existing two_rays() and params_for() builders in the test file's helper section, taking a size_t count and returning the filled vector. That matches how the file already factors out fixtures, so it fits better than a fixture class or a macro. The comment I put on it will say these are points along +x with no atom. Default theta is presumably 0, which the icosahedral test relies on when it then sets g[1].theta to 120.0 and g[2].theta to 89.99999 after the call. That test's later edits still apply because the helper returns by value into a local the test can change.

Nothing outside the test file needs to change. The three tests' assertions stay as they are. They are the real check that behaviour is identical, so a passing run of those three is what matters. I'll also scan the rest of the file for any other copy of the same loop to replace.